Percent-escaping is written out twice: once in the preview code that turns the preview file path into a URL, and once in the OAuth text code that encodes form values. The two copies can drift apart. The goal is to keep both outputs byte-for-byte as they are now while maintaining the escaping logic in one place.

Today FilePathAsUrl loops over the path. It keeps ASCII letters, digits and the characters in "/-._~:@!$&'()*+,;=" as they are. Every other byte becomes '%' followed by two uppercase hex digits, and the byte is read as unsigned so high CP-1252 bytes encode correctly. The explicit c != 0 guard exists because std::strchr would otherwise match a NUL against the string terminator, so a zero byte must still become %00. PercentEncode in the OAuth code does the same thing with only "-._~" as its extra safe set. Both functions differ only in which characters they allow through, so I'll route them through a shared core helper, PercentEscape(text, safe), that takes the extra safe set as a parameter.

This file then drops its loop and its <cstring> include and calls the helper with the same safe set. The helper needs to keep the NUL case correct, use uppercase hex, and handle bytes above 0x7F. Tests should check that a path with spaces, umlauts, a NUL byte and every listed punctuation character comes out exactly as before, and that the OAuth encoding of the same input still escapes ':' and '/'.